The session's speech-service stream mixes two jobs in one coroutine class. It decides when to fetch a key, reconnect, back off, send keepalives, drain after a stop and flush the open line. It also does the actual waiting, opening and writing through Asio. Because of this, the reconnect, keepalive and drain rules can only be exercised against a live socket and real time, and they are hard to test or change with confidence. The events and behaviour the session sees should stay the same, but the decision rules should be testable on their own with plain inputs and a given clock.

Today `StreamRun::run` is a loop of nested coroutines: `fetch_key`, `ws::open`, `stream` and then `finish`, with `stopped_during` for the backoff. `fetch_key`, `stream` and `stopped_during` each wait on the single note queue and use `absorb` to handle stop and audio notes that arrive during their own wait. The decision state is spread across locals and members: `attempt`, `last_sent`, `held_`, `credit_out_`, `audio_closed_`, the `LineAssembler`, and whether we are inside `finish`. Whether a reply is fatal, when `attempt` goes back to zero, when a keepalive is due, and whether a stop that comes with closed audio still drains are all answered by where control happens to be in the coroutine. None of it can be driven without Asio.

I want to pull all of those decisions into a stream machine in its own header. It takes inputs (start, stop, audio arrived or closed, key, open result, write result, reply, read failure, tick, timer) together with a moment (the current time and whether the stop has fired) and returns a list of actions: emit, fetch key, open, send text, send audio, listen, drop, wait, credit. What stays in this file becomes a runner that does nothing but carry out those actions. The alternative the code already suggests is to keep the coroutines and only factor out helpers such as reply handling. That would still leave the ordering logic inside control flow, which is exactly the part I cannot test.

The runner loop is simple: feed `Start`, then receive notes until the machine says it is done, mapping each note to an input. Stale notes have to stay ignored, as they are now. I will keep separate current ids for the key request, the connection and the timer, and drop any note whose id does not match. The keepalive ticker currently sends `TimerFired` carrying the connection id. I will give it its own `Ticked` note so a tick can never be mistaken for the backoff or drain timer.

Open and the writes need care. The old code awaited them inline, so no other note was handled in between. `feed` will do the same: it awaits each open or write and hands the outcome straight back to the machine before reading the queue again. That keeps sends in order and stops a reply from being judged against a connection whose start request has not yet been written.

The helpers become optional members that are replaced when a new request, timer or connection begins. They are declared last so they are destroyed before the queue and connection they use. `drop` resets the reader and ticker, clears the connection id so late replies are ignored, and calls `drop` on the connection. The runner also calls it once more at the end as a backstop. The header loses `stream_event` and `KEEPALIVE_MESSAGE`, which move next to the machine. The line assembler, reply and json includes leave this file. Callers that match on `StreamEvent` still need a look to make sure they pick up the new header.

Tests of the machine should cover these behaviours: backoff and giving up after `max_reconnects` with an `Error`; `attempt` resetting once the start request is written; a keepalive only after `stream_keepalive` has passed since the last send; the drain ending on `finished`, an error, a read failure or the drain timer; a fatal error code ending the run while a non-fatal one reconnects; the pending line being flushed on failure and on finish; a stop seen together with closed audio still draining; and no credit being granted while a chunk is held or the audio is closed. For the runner, a test should check that notes from an earlier connection or timer are ignored.